The configuration and setup code shows error dialogs itself whenever a registry read or write, or the choice of a configuration, fails. That ties it to the UI, so it is hard to test or reuse headless. Problems should reach the caller, and the start-up and shutdown code should decide how to show them.

Right now StartConfiguration, SelectConfiguration and FinishConfiguration call ShowError directly and then return false or carry on. TkvfSetup::Load and Save do the same. RunStartUp only sees a bare false from StartConfiguration, and FinishRun calls FinishConfiguration with no handling of its own. The fatal failures in SelectConfiguration (registry read error, empty list, missing key) should become EKvfError with the same message text. The failures the run can survive (reading LastTempDir, reading or writing the setup keys) should go to a problem reporter that the caller passes in.

In this file I wrap StartConfiguration in a try that shows the caught message and returns false. A user cancel stays a plain false with no message. I pass a reporter that forwards to ShowError. FinishConfiguration now raises, so FinishRun catches EKvfError and shows it. The other callers (InitializeMain, Shutdown, RunExport) also need the reporter argument. Tests should pin down three things: a cancel returns false silently, each fatal case throws with its text, and a failed LastTempDir read reaches the reporter while start-up goes on.